Language modules are only found when they sit in the same folder as the program. That works in a build tree, but an installed program keeps its shipped data under ../share/trelvix beside the bin folder, so translations (and probably other shipped data such as media) are never found after installation. The program should look in both places. The copy beside the program should take precedence, so a build never picks up an older installed copy.

Today, when no folder is given, LanguageFolder returns ExecutableFolder() unless a test has set a folder through SetLanguageFolder. FolderOrDefault picks that folder when none is given, and both LanguageModuleAvailable and LanguageModule::Load glue its answer to LanguageModuleFile(index). Nothing ever looks in an installed share folder. I want one place that resolves a shipped file name against the executable's folder first and then ../share/trelvix. That place is ProgramDataPath, which takes an optional base folder so a test can point it at a fake bin directory. If the file is in neither place, it should return the spot beside the program, because that is where a build would put it. It must also add a slash itself when the base has none. A folder-only answer like LanguageFolder no longer fits, since the folder now depends on which file exists. So I replace it with LanguageModulePath(index, folder). An explicit folder wins, then the test override, then ProgramDataPath. Load and LanguageModuleAvailable both go through it. The override variable becomes movedFolder, and the header comments now speak of "the shipped modules".

The test builds usr/bin and usr/share/trelvix in a temporary directory. With the file only in share, the lookup returns the share path, and this also holds for a directory such as media. Once the file is also placed in bin, bin wins. A missing file falls back to bin, with or without a trailing slash. The real lookup of module 1 should resolve beside the test executable, and an explicit folder should be honoured.